When a plan sets a manual stroke, the reports print the manual stroke value. The pass/fail mark beside it, however, judges the measured stroke. A reader can therefore see a stroke inside its limits marked as failed, or one outside them marked as passed. The mark next to the printed stroke should judge the value actually printed.

The stroke row in this file's LimitRows table pairs the "Stroke" label with TravelResult::stroke and TravelResult::strokePass. The Excel and XML reports also show the manual stroke in place of the measured one when the plan sets it, but they still mark it with strokePass. strokePass is the verdict on the measured stroke, so the mark and the printed value can disagree.

I don't want to redefine strokePass, because other output probably relies on it as the measured stroke's verdict. Instead I'm adding a separate shownStrokePass that judges whichever stroke is displayed. The travel setting now receives the plan's manual stroke. The results start shownStrokePass at 1, ReportTravel carries it, and every stroke mark reads it, including this row.

Tests should cover both directions. A manual stroke within limits while the measured one is outside should give shownPass 1 and measuredPass 0. The reverse case should also be checked, and without a manual stroke the two verdicts should match.